When a guided-installation window is already open and its message label is given a longer text, such as the new notice that no base maps are installed and the folder they belong in, the wrapped lines are cut off. The window keeps its opening height. It should grow so the whole message is readable.

Today callers set FinestraGuidata's Segnalazione label directly with setText. A window that is already on screen keeps the height it opened with. When the new text wraps onto more lines than the old one, the layout gets no more room and the extra lines are clipped. This matters more now that Cilindrata can show a long message naming the base-map folder.

I want a single method, Segnalo, that sets the text and then, only if the window is visible, activates the layout and measures the needed height. It uses totalHeightForWidth at the current width when the layout has height-for-width, and sizeHint otherwise. It resizes only when that height is larger than the current height, so a shorter message never shrinks the window and the user's width is kept. A hidden window returns right after setting the text, because it sizes itself when shown. Existing callers that still call setText directly should probably move to Segnalo. A test should open a window, send a longer message, and check that the height grows and the width stays the same.